Several source files, including the code that classifies files by extension, opens them through TagLib and builds the matching extended tag, have lines longer than the project now wants. Long calls and the extension table run past a comfortable width, which makes side-by-side review and diffs harder to read. I want these files brought within the narrower width, consistently across the sources, tests and benchmark, with no change to behaviour. The extension table, the FLAC and Musepack paths and every other code path must work exactly as they do now.

In this file, `ClassOfName` has a `kClasses` table that packs three extension entries per row, so rows like the one holding ".ACC" and ".FLAC" run long. In `OpenTagLibFile`, the FLAC case builds a `TagLib::FLAC::File` from the stream, `GenreFrameFactory::Instance()`, `true` and `style` on one line. In `MakeExtendedTag`, the `FLACTag` construction and the `CombinedTag` built from two `WrapIfPresent` calls on `mpc->APETag(false)` and `mpc->ID3v1Tag(false)` are also single long lines. None of this is wrong in behaviour. It is only wider than the width the project now wants.

I plan to rewrap rather than restructure. I could pull the `WrapIfPresent` results into named locals, or split the table into one entry per line. Either would change the code's shape more than the request calls for. Keeping the expressions intact and breaking them where a formatter naturally would gives a result that a formatter run will leave alone later. For the table, two entries per row keeps the columns aligned and still reads as a table. I must keep the entries in the same order, because the loop after the `name.size() < 5` guard walks `kClasses` in sequence.

The edge cases are purely mechanical. When the `CombinedTag` arguments are broken across lines, the argument order (APE first, then ID3v1) must stay the same, since the combined tag prefers the first tag. The FLAC constructor's arguments must also keep their order and values. Nothing in the control flow, the `isValid()` check or `RestoreGenreFrames` should move.

The same wrapping has to happen elsewhere for consistency. That includes the `FLACTag` constructor signature, the tag-model test's `operator<<` and its `CombinedTag` test, the benchmark helpers such as `CopyFile`, `WriteBytes`, `WriteMp3`, `SaveLoop` and the one-line benchmark functions, and the byte-building helpers in the test support code. Other files may need the same treatment and are worth a pass. For verification, no new test is needed. The existing suite, including `CombinedTagPrefersTheFirstTagAndWritesBoth`, should pass unchanged, and a format check over the tree should report nothing left over the width.